Once oscplot has run gnuplot, it ignores SIGPIPE for the rest of the process. Writing plot output to a closed standard output, such as `oscplot ... | head`, therefore no longer ends the program the way a normal pipeline tool would. Only a gnuplot that exits early should be tolerated.

Today run_gnuplot calls std::signal(SIGPIPE, SIG_IGN) just before forking. That is needed so a gnuplot that exits before reading its whole program does not kill oscplot while we write to its pipe. Nothing ever restores the disposition, though. Every later write in the process also ignores SIGPIPE, including writes to our own standard output when the reader has gone away. Such a write then only fails with EPIPE. Other code may or may not handle that, so oscplot keeps running instead of quitting quietly.

My fix is a small scope guard, declared right after the ignore, whose destructor resets SIGPIPE to SIG_DFL. That covers every return path after the fork: a fork failure and the normal finish. I make it non-copyable. I restore SIG_DFL rather than saving and restoring the previous handler, which assumes the default was in effect on entry. That is probably true for this tool. A forked child will still exec with SIGPIPE ignored unless it resets it itself, which is worth checking. A test should show that a gnuplot that quits early does not kill oscplot, and that piping oscplot's output into a reader that closes early ends the process by SIGPIPE.